When the terminal hangs up or a termination signal arrives while the game is at the edge of a death or a rescue, the toolkit ends the program at the next key read. A save, a due rescue, or a death record can then be lost. The game should be able to hold a termination back and run its prompts through to a safe point. A game that never gets past a prompt must still be ended in the end.

Right now, ReadKey, PauseUnlessKey and PollKey all end the program as soon as pendingTerminationSignal is set. A terminal lost after repeated failed reads calls ActOnTermination(SIGHUP) directly. So a hang-up at the killing blow's "-More-" ends the program before the death check runs. I'll let the game decide through a toolkitHooks.holdTermination callback. While it returns true, ReadKey answers at once with the space bar, PollKey reports no key, and pauses end early. That way the prompts unwind without a person at the keyboard. A lost terminal should set SIGHUP as pending and go through the same path, so the hold applies to it too. Some prompts are never answered by the space bar, so I'll count held reads and act on the signal after kMostHeldReads. The count resets whenever nothing is held.

This terminal test should pin down several things. A held SIGHUP yields kKeySpace. WaitForSpaceKey returns, and PollKey gives kNoKey. Endless ReadKey calls then exit through toolkitHooks.terminate with the SIGHUP-derived code. Once the hold is released, a single read terminates.